The broadcast-chunk tests read their files back with a hand-written header loop on the low-level RIFF reader. The loop stops silently after 100 iterations and only collects the chunks at the top level inside RIFF. The tests should read each file through the library's whole-file wave reader and collect every chunk depth first in file order. That way they check what users actually get back, including nested chunks.

Today readAll opens a RIFFAudioFile for IO_READ and calls readChunkHeader over and over. When the type is empty, it either breaks at chunk depth 0 or calls readChunkFinal to leave the current level. Otherwise it pushes back readChunk. The loop is capped by a guard of 100, so a file with more steps is cut short without any error. The result only reflects how this helper drives the reader, not how a user reads a wave file. I want the tests to go through WaveFile::read and walk the resulting tree with visit. Each ChunkNode's chunk is collected, and the visitor returns true, which probably means "keep going" so the walk covers everything. This needs the wave_file include and using-declarations for WaveFile and ChunkNode, and the comment on readAll now has to say depth first.

The order and contents change: chunks nested inside a LIST or similar container now show up after their parent. So any test that indexes into the vector or counts its entries needs a look. The fixture writes its files with RIFFAudioFile. With close and the destructor now completing any open chunks, those files are probably well formed by the time they are read back. The tests should still pin down that each bext, cart, scot and AV10 chunk comes back with its content and in file order.